Several corner cases of the coil rating are not handled or not pinned down, and single-precision rounding moves results. When dry air meets a cold coil at low air flow, the dry rating can leave the air below its dew point. That outlet state is physically impossible, so it should be held at saturation with the sensible capacity below the total. The dry flow search should bracket differently depending on why the rating switched to dry. The water-flow search, the relative-humidity tolerance and the air-side power terms should not lose a last-place unit to single precision. Results must be exact and reproducible.

Two small precision faults are plain to see. In `BulboUmidoDaUR` the bisection accepts a pass when the absolute relative-humidity error is at most `0.001f`. That single-precision constant is the float nearest 0.001, which is 0.00100000005, slightly more than 0.001. A pass that lands exactly on that value is accepted although it misses the tolerance. Comparing against the double `0.001` makes the search go on to a closer pass. In `CoeffLatoAriaGeometria` the velocity and row count are floats and the exponents are floats, so the power calls can run in single precision. For some inputs that lands one unit of the last place away. I want every power taken in double on the single-precision operands, with only the final coefficient rounded through `S`. I am not widening the inputs themselves, because the stored operands are single and the results must match those exactly.

The coil evaluation itself needs three behaviours fixed in tests. First, the dry rating at a low air flow (150 here, with 24 °C air at 40 % RH on 5 °C water) can cool the air below its dew point. I want the outlet held at its wet bulb, with `URCalcolata` at exactly 99.9, and both `Ta2Freddo` and `Ta2` equal to `TbuAria2`. The sensible capacity should then be recomputed from the air side as CpA × flow × density × 1000 × (24 − TbuAria2), rounded by `ArrotondaPotenza`. The total stays the uncorrected `QBatteria`, which must exceed that sensible figure. I still need to check where in the engine the dry result is assembled, so the correction applies only in the dry branch.

Second, the dry water-flow search should bracket according to why the rating went dry. If the 95 % test triggered the switch, the search keeps the wet high end of the flow. The scratch capacity `PotenzaStima` then still holds the wet estimate. That estimate is the air mass flow times the enthalpy drop to 7.1 °C, at the wet bulb given by `StimaURUscita(30)`, and the found `QwFreddo` lies below that estimate divided by the water-side capacity per unit flow. If the rating went dry only because the wet loop hit its pass limit, the wet estimate is meaningless. The high end should instead be the flow that cools the air sensibly down to the inlet water temperature, CpA × (27 − 7) times the air mass flow. The low end stays at half the air mass flow over the per-flow figure. I am keeping these two brackets separate because a single shared bracket would either use a non-converged wet estimate or throw away a good one.

Third, the water-flow search should run in double precision, with only the reported `QwCaldo` and `QwFreddo` rounded to single. To let tests see this, the engine probably needs to expose the double working value and the bracket ends. I will verify which of `QwCalcolo`, `EstremoInf`, `EstremoSup` and `PotenzaStima` already exist in `StatoCalcolo` and add what is missing.

The edge cases matter here. A model with `Passo = 6` at flow 340 never converges, so `Raffredda` returns false. Every pass gives no capacity, so the upper end comes down 20 times. The bracket width times 2^20 should therefore equal the original width within a relative 1e-4. On the water side, damping at ReW = 10000 turns slightly negative, and the coefficient has to follow that sign rather than clip it.

The tests I am writing pin these down. They check the psychrometric case found by search, with ur = 0.0016373432 at 15.5499983 °C, where the error has to end at most 0.001. They compare the air coefficients exactly against double-precision powers for geometries 1, 2 and 3. Finally, they cover the saturated dry outlet, both dry brackets, and the equality of the reported flows with the single rounding of the double working flow, for heating and for cooling.